SQL queries over our DBF tables are slow when the WHERE clause compares a numeric column without an index tag to a value, such as `VALOR = :a`. Every row is read and handed to SQLite, only for most of them to be thrown away. I want those equalities to discard rows during the scan, so these queries run faster. They must still return exactly the rows SQLite would return from a native table with the same data and declared types. That covers integer, real, currency and text parameters, NULL, and combinations with AND and OR. A wrong answer here is worse than a slow one.

Today the virtual table cursor walks its record list and reads a column from the DBF table only when SQLite asks for it. An equality on a column that has no tag does not narrow anything. Every record is built into SQLite values and SQLite evaluates the predicate itself. The scan benchmark already compares our pass over the rows against a native SQLite table. Probably that makes the per-row cost, and the rows that are read and then rejected, the part worth removing.

I plan to keep, per cursor, a list of numeric equalities (column and value) and check them before a row reaches SQLite. The rule is asymmetric on purpose. A row is skipped only when it is certain that SQLite would reject it. Everything uncertain passes, and SQLite still applies the constraint itself. That is safer than having SQLite omit its own check: if our conversion is off at some edge, the cost is a missed skip, not a wrong result. I will only filter on numeric column types (N, F, I, Y, B) and leave character columns alone.

The hard part is matching SQLite's comparison exactly. A column value becomes an integer or a real the same way the column callback gives it to SQLite. A Currency with no fractional part becomes an integer, otherwise a double. A NaN counts as NULL, because SQLite stores it that way. Anything I cannot classify is left undecided. An integer and a real are equal only when the real is exactly that integer. That needs a range check before the cast so that huge reals do not overflow. NULL on either side never matches. Text parameters are the trap. The declared NUMERIC affinity turns "3" or "12.5" into a number, but "abc" stays text and never equals a number. So the parameter side must follow that affinity, or be left to SQLite when in doubt.

Since the filter and SQLite may both read the same column of the same row, I will cache the values read for the current row. Each cached value carries a generation number, and moving to the next row bumps the row's generation, so nothing is read twice and a stale value is never served. The filter list has to be rebuilt on each filter call, because parameters rebind between executions.

The test should compare us against real SQLite rather than against hand-written expectations. I will create a DBF with ID, CODIGO, VALOR (N 14,2) and TAXA (F 12,4). Alongside it I will create an in-memory SQLite table declared NUMERIC with the same precisions and insert identical rows. The VALOR values should include pairs like "3" and "3.00", and "12.5" and "12.50", plus -0.01, 0, 1000000 and 7.25, so that integer-versus-real storage matters. The cases cover integer, double and Currency parameters, a near miss like 12.500001, text parameters "3", "12.5" and "abc", a literal NULL, a literal 1000000, the float column, two filters joined by AND, and an OR that must not be filtered per term.

For each case I run the same statement text through TConsulta and through sqlite3_prepare_v2 and bind the same parameters by type. I bind Currency as a double. Then I compare the ordered ID lists. "order by ID" keeps the comparison independent of scan order. The test needs the sqlite3 header and a memory include for the unique_ptr wrappers around the connection and the statement.